When the whole recording is shown in the trace view and each pixel column covers many rows, the curves are drawn as a zig-zag of thousands of tiny segments running down one column and up the next. A sudden jump between two columns comes out as a slanted stroke instead of a clear vertical edge, and drawing so many small segments is costly. Weak shading is also all-or-nothing: a column with only a few weak rows looks the same as a column that is entirely weak. I want a zoomed-out trace that keeps every peak and jump joined up and drawn cleanly, and that shades partly weak columns more lightly than fully weak ones.

Today, when a pixel column holds many rows, LayOutColumns reads the minimum and maximum of each channel over the column and appends two points to a TraceRun. Even columns go from high to low and odd ones from low to high, so consecutive points join into one polyline. Each column also decides its run by whether the weak channel's minimum is above zero, so the line can split into interpolated and normal runs. Any column containing a weak row for either eye adds a one-pixel span to weakSpans, and neighbouring spans merge.

The zig-zag does keep every peak, but it draws thousands of diagonal segments a pixel or two long. A step that fills exactly one column is joined to its neighbours by slanted segments, not upright edges, and the panel then has to stroke and smooth all of those segments. The weak spans say nothing about how much of a column is weak, so a column with a few weak rows and a column that is entirely weak are shaded the same.

In column mode I'll give each channel one bar per column instead, a TraceBar with x, top, bottom and the interpolated flag, stored in figure.bars. In this mode lines stays empty. To keep the bars joined, each bar extends to the previous column's measured range: top becomes the smaller of its own top and the previous bottom, and bottom the larger of its own bottom and the previous top. It has to be the previous column's measured extent, kept in a per-channel array, and not its already-extended bar. Otherwise a single jump would keep stretching every bar after it. I only reach back when the bars list is not empty and the stored x is exactly x - 1. Columns skipped because first >= end then don't link across the gap, and the zero-initialised array can't fake a neighbour at column 0. Torsion channels left out when withTorsion is false get no bars.

For weak shading, TraceSpan gets a whole flag. In column mode, whole means some eye's weak minimum is above zero, so every row in the column is weak for that eye. AddWeakSpan only merges a span into the previous one when the flags match, so full and partial stretches stay apart. Row mode always passes true, because there each shaded pixel stands for one weak row. On the drawing side, the panel needs a lighter brush for partial spans and a routine to draw the bars. It should probably turn off antialiasing while drawing curves, since smoothing pixel-sized marks costs more than it shows. I'll also look at the time labels below the plot, which currently crowd the lowest value label.

The test recording needs a step that spans a full column, not a one-row spike. With 900000 rows at width 1000, each column holds 900 rows, so rows 654300 to 655200 fill column 727 exactly. The test should check that there are 1000 bars for eye one horizontal, no bars for eye one torsion, and empty lines. Column 726 should be flat. Columns 727 and 728 should both reach from the 30° value to the 2° value, 727 by reaching back to 726 and 728 by reaching back to 727. Column 729 should be flat again. Every bar of eye two horizontal should have its top at 0°.

For the weak stretch, rows 300000 to 300600 fall in column 333, which covers rows 299700 to 300600. Only 600 of its 900 rows are weak, so the one span starts at 333 and is not whole. In the view zoomed to one second, where each pixel shows a single row, the weak span starting at 0 should be whole.